The language sweep test walks every window and checks that each visible header and cell speaks the session's language. The document layouts window is never visited, so a layout screen showing untranslated headers would go unnoticed. It should be swept like the batch setting and rule windows. User-stored text still has to be exempt: a layout's name and its fields' captions are typed by users, just as a rule's description is, so those cells must not fail the check.

Today the sweep checks every visible column header and then checks the cells under that header. It skips the cells when the model holds user cells, or when the header equals the single description column text from userdef::ResText("Q9.AA.ARCHIVE.FIELD.cdesc"). That one exemption covers the rule list, whose description column holds whatever the user wrote. The test never opens DocLayouts. Once it does, the layout grid probably has columns for the layout name and for field captions. Those hold stored, user-entered text, so checking their cells against the session language would fail for reasons that have nothing to do with translation.

I'll widen the single string into a list of exempt headers, userColumns. It holds the rule description plus the desk's own texts for "Desk.Layouts.Layout" and "Desk.Layouts.Caption". The headers come through app::deskText in the current language, which needs the DeskTexts header. I look the headers up instead of hard-coding them so the exemption follows whatever language is under test. The headers themselves are still checked, because the check on the header runs before the skip. Only their cells are exempt. Matching on header text alone could in principle exempt an unrelated column that happens to share a caption. That seems acceptable, since these captions are specific to stored texts.

Then the test opens the function with desk->openFunction("DocLayouts") after the batch setting sweep and sweeps the portal's current tab as "document layouts". Every language parameter now covers the layouts window. The sweep pins down that its headers and any fixed cells are translated, while names and captions are left alone.